HEIC/HEIF and AVIF pictures that carry PQ or HLG content, such as HDR photos from recent phones and HDR exports, look wrong when opened. The decoder asks libheif for 8-bit RGB and tags the result with a colour space only when the colour box says Display P3, so an HDR picture comes out as flat, washed-out 8-bit values with no tone mapping. BT.2020 and other colour boxes get no profile at all. HDR HEIF files should look reasonable on an ordinary SDR display, and wide-gamut SDR files beyond Display P3 should keep their colours.

Right now `colourSpaceOf` handles an nclx colour box in one case only: primaries equal to `heif_color_primaries_SMPTE_EG_432_1`, which map to DciP3D65 with the sRGB curve. Every other combination returns an empty QColorSpace. `Decode` then always asks `heif_decode_image` for `heif_chroma_interleaved_RGB` or `RGBA`, which is 8-bit. For a PQ or HLG file that has two effects. The transfer curve is ignored, and the high bit depth is thrown away before any tone mapping could happen. That is why these pictures look flat.

There are two separate needs. SDR files with other primaries or curves (BT.2020 with an SDR curve, for example) only need the right QColorSpace, so the fix is to hand both `color_primaries` and `transfer_characteristics` to a shared helper, `Hdr::SdrSpace`, in place of the single P3 check. PQ and HLG cannot be expressed as a QColorSpace that Qt converts sensibly into 8-bit sRGB, so those files need their own path. I want that logic kept in a shared `hdr` unit, because the AVIF path through libavif needs the same widening and tone mapping, and I don't want two copies drifting apart.

For the HDR path I add `hdrCodes`. It reads the nclx box and returns the primaries and transfer pair only when `Hdr::IsHdr` says the transfer is PQ or HLG. When it does, `Decode` goes to `toneMapped` before the usual 8-bit decode. `toneMapped` asks libheif for `heif_chroma_interleaved_RRGGBB_LE`, or the RRGGBBAA variant when there is alpha, and reads the plane and its bit range. It refuses in three cases: there is no plane, the stride is not positive, or the bits are not above 8 and at most 16. It also refuses when the decoded size differs from `natural`, because the widening step trusts the size and stride it is given. The samples then pass through `Hdr::Widened` with `maxCode` set to `(1 << bits) - 1`. I release the libheif image before calling `Hdr::ToSdr`, so the wide copy and the decoded planes are not both held at the peak. The result goes through `Pictures::Finished` at scale 1.0, since `ToSdr` already produced the target size.

A null result from `ToSdr` counts as "too large to read", matching the existing budget message. A failure from libheif passes its own message through. An HDR file whose colour profile is ICC rather than nclx stays on the old path, because `hdrCodes` checks the profile type first.

Other parts need updating too. The helper's dispatch now tries libavif first for AVIF and falls back to libheif. `ReadersGeneration` moves to "4", so that stale fail entries are dropped and pictures are read again. The `Hdr` functions (`IsHdr`, `SdrSpace`, `Widened`, `ToSdr`, `Samples`) need to exist with the signatures I'm calling; `toneMapped` passes the primaries and transfer to `ToSdr` as plain ints.

Tests should cover these cases. A 10-bit PQ HEIF and an HLG HEIF should decode to a non-null 8-bit image at the target size, with highlights not clipped flat. A P3 SDR file should still get DciP3D65 with the sRGB curve. A BT.2020 SDR file should now carry a colour space. An HDR file with alpha should keep its alpha. An 8-bit file whose nclx box claims PQ should fail with the high-bit-depth message rather than crash.